The simulated device answers every command at once, unlike a real device behind USB, so slow-device behaviour such as waits, progress and timeouts can't be exercised. I want the fault configuration to let me give each command kind a per-command delay, with sensible bounds and malformed lines rejected.

Today SimDevice::Send recognises our own sub-commands, bumps counts_[sub] and checks faults_.FailsCall, but nothing ever makes it wait. The reply is immediate whatever the fault file says. I'll keep a per-kind array of milliseconds in SimFaults, zero by default so current behaviour stays the same. In Send, for a known kind, I'll sleep that long before the counting and fault checks. That way a failing or short command is still slow, as it would be on real hardware. A single global delay is simpler, but per-kind fits how the other faults are keyed by SimKind.

Parsing follows the existing kind:value list style. I'll cap values at 60000, because a longer delay would only look like a hang. Parsing goes into a copy that is applied only if every item is valid, so a bad line changes nothing. A later line overrides only the kinds it names. The test should check the parsed array, confirm that handshake and read take at least their configured time, and list malformed lines, such as a missing value, '*', an unknown kind or an over-limit value, that must leave every latency at zero.